The groundwater-level, groundwater-quality and climate time-series viewer dialogs each carry their own copy of the delayed row-change timer: a 300 ms constant, the single-shot setup and the restart-on-row-change logic. That code drifts between dialogs. All three should share one implementation with identical behaviour, so the timer can be fixed or tuned in one place.

Today the GWL viewer header declares a plain QTimer m_TableTimer and an enum with RowTimerMs = 300. The constructor makes the timer single-shot at that interval, and ControlTableCurrentChanged stops and restarts it when m_TableLive is set and the row actually changed. The GWQ and CD dialogs repeat the same thing, and their table-signal wiring and current-row selection are copies too. I want a shared timer type in the charts code that owns the interval and the single-shot setup and exposes a rowChanged(live, current, previous) helper. It can also carry a static followTable for the connect/disconnect pair.

It has to stay a QTimer subclass, because the constructor still connects &QTimer::timeout to UpdateDataTable. So in this header I swap the member type, include the new header instead of <QTimer>, and drop RowTimerMs from the enum while keeping HeaderStateVersion = 4. Anything else that still uses RowTimerMs needs a check. A test should confirm that the timer still fires once after 300 ms, that it fires nothing when the table is not live or the row has not changed, and that several fast row changes give only one refresh.